Batch scripts cannot start from a model given on the command line. Every script has to open its model itself. Scripts also behave differently from the window after a command runs. A command that should fit or reset the camera, or switch views, leaves the batch model uncommitted and the camera untouched. The view matrix and projection start unset. One batch run cannot carry editor state and clock from one script into the next. I want batch mode to be able to take a startup model, to refresh after each command the way the window does, and to optionally share one session across scripts.

At present RunBatchScript builds a fresh view::EditorState and ManualClock on every call. It calls each line's handler and discards the Refresh the handler returns. The window's OpenStartupModel discards the Open handler's Refresh in the same way. So whatever is meant to follow a command is done by the window's widget code or not at all. That covers fitting the camera on FitView, zeroing it with fit radius 1 on ResetCamera, and committing the model and rebuilding duplicates on View. In headless runs none of it happens. The view matrix is also never built from the camera, and the projection is never applied.

I move that core refresh into a shared FinishCommand(context, refresh), declared next to Commands(). It returns the Refresh so the window can still update its widgets. Both the window and RunBatchScript wrap every handler call with it. Putting it in one shared function, rather than copying the steps into batch mode, keeps the two paths from drifting apart.

RunBatchScript gains a startModel and an optional BatchSession pointer. When no session is passed, it uses a local one and applies the projection to the camera. When a session is passed, I leave its projection alone, since the caller owns it. In both cases I build model.viewMatrix from the camera. A non-empty startModel is opened through kCommandOpen, exactly as a script's own "open" line would open it, and then FinishCommand runs on the result.

The window's constructor needs the same projection and viewMatrix setup. The old CameraAngles in CommandContext can go, because commands read the camera from the editor. The bone commands' parent-row bookkeeping probably belongs in the refresh now, but that needs a look.

Tests should pin down several things. Opening a start model should behave like a leading "open" line. A zoom or camera command in a script should commit the model. The session's editor state should persist across two scripts that share it.